The buttons in a table's description column ("install", "update", "www") depend on the table's owner reconfiguring one shared cell for each row just before that row is drawn, sized or clicked. A table whose owner does not do this, such as the sources table, cannot show them. Clicks are delivered by looking up a method name on a target object. The row's own data should decide which buttons appear, so that any model can drive them. A click should be reported with the row and the button that was pressed, for the table's owner to handle.

Today DescriptionCell keeps three ButtonCells, each with a title and a QByteArray action, plus a target pointer. paint, sizeHint and buttonAt each call configure(index) before laying out the cell. That runs a willDisplayCell hook through a const_cast, and the hook rewrites the actions for that row. In the launcher, that hook calls checkInstall on the entry and sets "installButton", "updateButton" or "wwwButton" names, which are empty when a button should be hidden. On release, endTracking invokes the stored action by name on the target with the view as argument. The delegate is therefore always holding whatever the last row it touched wanted. The comment in endTracking already admits this: painting other rows in between replaces the actions, so it has to ask again.

The root cause is per-row state living in a delegate that serves every row. I could keep the hook and store per-row results in the delegate. But that copy would go stale on reload and still mutate from const methods. Instead I'll have the model answer two roles on the cell's own index: the row's install state as an int, and its web address as a string. A static check decides from those whether a given button kind is shown. layout gains the index, and configure, setTarget and the set*Action calls go away. The ButtonCell keeps a kind instead of an action name. For clicks I'll emit a typed signal carrying the index and the kind, not call invokeMethod with a string. A misspelled method name fails quietly at run time, while a connection to a signal is checked.

One edge needs care. A model that has no install states, like the sources table, returns an invalid QVariant, and toInt on it gives 0. Per the enum, 0 means NotInstalled, which would put an "install" button on every source row. So I read the state with toInt(&known) and show install or update only when a value is actually present and equals NotInstalled or UpdateAvailable. "www" shows for a non-empty address. The tracked index is a QPersistentModelIndex, and buttonAt is re-evaluated at release against the row as it is then. A reload while the mouse is down that changes the row's buttons, or removes the row, therefore yields no click. The selection is still set to the clicked row before the signal fires, as before, so handlers that look at the selected row keep working.

Other parts have to follow. The header drops the hook, target and action accessors, and declares the roles, the button enum and the signal. Launcher loses willDisplayCell and the DescriptionCell include. Its reloadLevelTable now hands the model the sorted entries, which probably lets the model compute install state and colouring itself; textColorForRow goes too. The level model's data() for the description column needs a look to make sure it answers both roles. Whoever handled installButton, updateButton and wwwButton needs to be connected to the new signal, and that wiring still has to be checked. The cells gallery sets the roles on its QStandardItems instead of installing a hook. Its part that holds the mouse on row four's "update" button no longer needs to prime the cell.

Layout width in sizeHint and the hit areas in buttonAt now come from the same role reads as paint. A row can no longer be sized with one row's buttons and drawn with another's.

Tests should pin down several behaviours. A model that does not answer the install role shows neither install nor update. An empty address hides "www". NotInstalled and UpdateAvailable each show exactly their button. A press and release inside a button emits once with the right index and kind, with the row selected by then. A release outside emits nothing. Removing or changing the row between press and release suppresses the signal.